This file still pulls its shared engine headers (cursor, sounds, translation, world and the game header) from the old shell directory. Those pieces have moved, so the includes should point at their new locations. That keeps the build working and the module layout consistent.

Right now the file includes shell/cursor.h, shell/game.h, shell/sounds.h, shell/tr.h and shell/world.h. The shell grab-bag is being split. Sounds, translation and world probably belong in core, next to a new core/pacing.h, and the cursor belongs in frame. This file is one of the consumers that has to follow. I replace the old includes with core/pacing.h, core/sounds.h, core/tr.h, core/world.h and frame/cursor.h, sorted alphabetically among the existing includes. I drop shell/game.h entirely, on the assumption that whatever this file used from it now comes from core/pacing.h.

I could have left forwarding headers in shell. Updating the paths directly is cleaner and avoids stale indirection. I still need to confirm that every symbol this file used from game.h is declared in pacing.h or one of the other headers. I also need to check that the build system lists the new directories. The test that matters is that the project compiles and links with the shell headers gone, and that behaviour does not change.